Two programs, tervalo's statistics app and brannoc's complaints app, each declare the same set of update seams: HTTP transport, signature check, program start and terminate. Each also repeats the same self-update wiring, covering activation, the freeze guard, the error report and the lock and show lambdas. Share this once in the workbench GUI layer so the two cannot drift apart, and keep tests able to inject seams.

Today the statistics form's TForm1::Updating holds the panel widgets plus four seam members: an HttpTransport pointer, a SignatureCheck pointer, and std::function callbacks for startProgram and terminate. When these are unset, the defaults are libcurl HTTPS, the key named in the settings file, a separate process, and the normal end of the message loop. The complaints form declares the identical members. CheckForUpdate in both apps copies startProgram and terminate into UpdateWindowParts by hand, builds a WindowTransferGuard, calls RunUpdateCheck with http and signatures, prints to stderr when no check runs, and throws when the result carries an error. Both also repeat the ActivationWatch/FormActivate code.

I plan to have Updating inherit a shared wb::gui::UpdateSeams from update_window.h. RunWindowUpdate can then take the Updating object directly, in place of field-by-field copies. That lets this header drop <filesystem>, <functional> and self_update.h, and include update_window.h instead. Tests go through TForm1::updating(), so they should still set http, signatures, startProgram and terminate by those names. I need to confirm the base keeps those member names and the same unset defaults. A test should check that injected seams still reach the run and that the per-program stderr/error behaviour stays the same.